Two spots in this threading test file do not match the project's formatting style. One is an empty busy-wait loop body split across two lines. The other is a logged condition wrapped awkwardly after the label string. Reformat both so the file stays consistent and diffs stay clean, without changing behaviour.

In MeetPartner, the spin loop that waits until arrived reaches target has its empty braces on separate lines. Collapsing them to a single `{}` on the loop line matches the formatter's treatment of empty bodies. In OnOpen, the LogValue call for "taken on the thrower's thread" breaks the condition in the middle, after the `&&`, leaving an odd continuation indent. Putting the label on the first line and the whole comparison of unhandledThread against threadID(thrower, 0) and GetCurrentThreadId() on the next keeps it within the column limit and reads as one expression.

This is whitespace only. The atomic load, its ACQUIRE ordering, the target arithmetic, and the logged boolean all stay identical, so there is no behavioural edge case. Other files may get the same formatter pass. Nothing new needs testing. The existing test output, the logged values, should come out unchanged, and that is enough to confirm it.